A task reminder can only be acknowledged or completed today. There is no way to put it off: once the alert shows, the user either deals with the task now or dismisses it. If it is dismissed, it may not come back until its next alert period. Users want to snooze a reminder from its notification and have it come back once later, at a chosen time. Meanwhile it should stay quiet, and it should not come back if the task was finished in the meantime.

The alert thread's DoTaskAlert walks every task of every class and collects those that IsTaskItemDue or IsTaskItemAlertMissed reports since FLastCheck. It shows the alert form and hands the list to OnAlert. Nothing lets a task be held back. The callback also only gets the items, not the moment each one was due, so a notification cannot say "due at 9:00" as opposed to "snoozed until 9:30". I will keep a map from task ID to snooze end in the thread object. A Snooze method called on the UI thread fills it, and the checks erase an entry once its time has come. A std::map keyed by ID seems better than a flag on the task item: the snooze is transient and belongs to this session's alerting, not to saved task data. I'll add IsSnoozed for callers and tests.

In the check, a snoozed task whose time hasn't arrived is skipped even if its normal alert would fire. Once the time passes, the entry is erased and the task is shown exactly once, but only if it is still not completed. Its moment is the snooze end. Otherwise each due item gets its AlertMoment. A parallel vector of moments goes to OnAlert alongside the list, and I clear it together with the list.

Edge cases: the comparison must treat "now equals the snooze end" as due. A task completed during the snooze must drop silently and still be erased from the map. Tests should pin down each of these: the skip, the single reappearance, the completed case, and moments matching items index for index.